When an upgraded camera comes back from reconfiguring, its job only notices on the next poll tick, even though the answer to the previous poll may already be in. The camera is done, but its job keeps its place in the scheduler for up to one more poll period, which holds back other cameras waiting to start. A poll whose answer is in should be acted on as soon as the scheduler next runs. A camera that answers as itself should complete and free its place at once. No extra polls should be sent to the cameras.

Right now `OnReconfigureTick` does everything in one go. If a poll is running and `client_.IsInquiryDone()`, it clears `reconfigurePollRunning_` and checks the reply with `CheckModel`. On a match it stops the timer and sets the stage to `kCompleted`. After that, if the job is still Reconfiguring with no poll running, it starts a new `inq=system` inquiry. Only the job's own timer reaches this code. So a reply that arrives just after a tick sits unread until the following tick, and the job stays Reconfiguring meanwhile. Shortening `reconfigurePoll` would hide the delay, but it would send more requests to a camera that is busy restarting.

Instead, I am moving the "read a finished poll" step into its own public method on `UpgradeJob`. `OnReconfigureTick` will call it first, and the scheduler's tick can call it too. Several cases should return false and change nothing: the stage is not `kReconfiguring`, no poll is running, or the inquiry is not done. When there is an answer, the method clears the running flag before checking the model, so each answer is read exactly once. If the model does not match, the timer keeps running and the stage stays Reconfiguring. The next tick then starts a fresh inquiry, so the number of polls does not change. On a match it stops the timer, sets `kCompleted` and moves progress to `kProgressComplete`, and returns true. The scheduler's tick still needs a look so it actually calls this method on the owner's thread.

The test sets `reconfigurePoll` to an hour so nothing fires by itself, and it drives one tick by hand. It runs two cases: a camera that refuses connections only briefly, and one that refuses for an hour. Before any poll, reading must return false. Once the inquiry is done, the stage must still be Reconfiguring until the read is called. After the read, the stage, the return value and whether the timer is running must match the case. In the completing case, exactly one inquiry request was sent after the tick driven by hand. A second read must return false.